Quitting the app while a drive is being ejected can hang. Right now the volumes object waits for any eject under way to finish before it goes away. If a drive never answers its eject, the quit never finishes. The app should wait only a short, bounded time and then close anyway. The eject already asked of the system can go on by itself. Once the owner is gone, the late end of that eject must reach no one. It must not touch freed objects or emit signals anyone still hears.

Today Volumes runs each eject on a QThreadPool set to one thread. The ejector is a unique_ptr owned by the object. The destructor calls waitForDone() so that the task, which captures `this` and a raw ejector pointer, never outlives either. Replies travel back with QMetaObject::invokeMethod queued on `this`: the "about to unmount" notice that emits volumeRemoving, and the final volumeEjected. This is correct only because the destructor blocks without limit. A hung drive turns that blocking into a hung quit.

To bound the wait, I need a worker that can give up on a task, and the task must then own everything it touches. I'll swap the pool for the LeavableWorker in core. The destructor calls leave(kLeaveMs), with kLeaveMs set to 1000, and logs a warning if the eject is still running. I also take the bool that start() returns as ejectVolume's result, replacing the fixed true. m_ejector becomes a shared_ptr copied into the task, so the ejector lives until the last task lets go of it. Queuing on `this` is no longer valid, because a queued call aimed at a destroyed QObject can't be relied on if it was posted from another thread during teardown. So replies go through a shared ReplyTarget. The destructor closes it first, and after that, posts run nothing. Each lambda still captures `this`, but it only runs while the target is open, which means while the object is alive. Killing the thread or cancelling the system unmount were the other options. Neither is right: the unmount the system was asked for should finish on its own.

Edge cases: the beforeUnmount callback can fire after the owner is gone, and it must be dropped too, which is why it also posts through `replies`. The header should document the new destructor behaviour and the constant. I also need to check how LeavableWorker handles a second start() while a left task is still running.

The test should use an ejector that blocks on a gate it shares with the test. Once the eject is inside, it destroys Volumes, with a watchdog that opens the gate if destruction blocks, so the test fails rather than hangs. It then checks that the destructor returned without help and the ejector is still inside and still alive. After opening the gate, the ejector should finish and be destroyed, and neither volumeRemoving nor volumeEjected should ever reach the connected slots.